Commands that a dialog adds to its window menu are nearly invisible in the Qt build. Only the first command is reachable, and only by pressing F1. Any later commands are dropped without a word. A user who right-clicks the main window finds nothing, so "About Setup..." is hard to discover. Every added command should appear in the window's right-click menu and report back as a system menu command, and F1 should still send the first one.

Right now addSystemMenuCommand returns early once m_firstSystemCommand is set, so only the first command is ever kept. That one is reachable only through the F1 handling in keyPressEvent, with the label used as the accessible description. Qt gives no access to the window manager's menu of a dialog, so the nearest place a desktop user would look is the window's own context menu. I'll create a QAction per command, parented to the dialog, and add it with addAction. I'll set Qt::ActionsContextMenu so a right click lists the actions. Triggering an action calls notify with Notification::SystemMenuCommand and the commandId, which is the same path handlers such as MainWindow's about handler already listen on.

For the first command I keep recording m_firstSystemCommand and setting the accessible description with " (F1)", so keyPressEvent still works. I also show F1 as the action's shortcut and give it WidgetShortcut context, so the label displays it while the window's own key handling stays the main route. The header comment needs to describe the new behaviour. A test should check on MainWindow that the context menu policy is ActionsContextMenu, that there is exactly one action, that its text is "About Setup...", and that triggering it opens the About box.